Several Windows tests wait for a call to show up in the test thread's queue without serving it. Each one hand-rolls its own loop that polls the queue status with a deadline. One is a local helper in the client-thread tests, the others are inline loops. The copies differ slightly and are easy to get wrong. I want one shared way to do this wait, used by all of these tests.

In the client-thread tests, SentCallWaits polls GetQueueStatus(QS_SENDMESSAGE) every millisecond until GetTickCount64() reaches the deadline. The loop tests the deadline before it checks the queue, so a call that arrives during the final Sleep is missed and the function reports a timeout. The weight-call probe in the about-unit code repeats the same loop inline and then queries the queue again. The dispatcher test repeats it with QS_POSTMESSAGE. These are three copies of one idea: see a sent or posted call arrive without pumping, so that the code under test serves it rather than the test.

I'll put one function in the pump namespace of the shared message-pump header. It takes the queue-status kinds to watch, so it covers both the sent and the posted cases. It checks the queue first and the deadline second, so the last check happens after the time runs out. I'll remove SentCallWaits and switch the three callers over, with a short comment at the client-thread call site. The weight-call probe keeps the function's result rather than querying the queue again. The dispatcher test ignores the result on purpose, as its inline loop did. The tests should behave as before: the two that check the result still fail with their own message when no call arrives within 5000 ms.